The name bar that edits the two drum-set names reaches straight into the whole editor today. It pokes the grid header, the edit commands and the MIDI output itself, and it writes the kit's set names and the modified flag directly. That coupling makes the bar hard to reason about and hard to test on its own. The bar should only show and accept names. Renaming a set should go through the editor's controller so the kit, grid and module stay consistent. Beginning text entry should be announced rather than called directly, and the names should refresh when a new kit is loaded.

Right now NameBar holds an Editor& and does the rename itself in EditName1Exit. It trims the typed text with sjis::cutBeforeHighByte and writes it back into the box. If the name differs from s.kit.setName(set), it calls setSetName and sets s.modified. It then updates e_.grid->setHeader. When livePreview is on, it sends buildNameMessage and sendSetProgramChange over e_.midi. EditName1Enter also calls e_.edit->beginTextEntry directly. So the toolbar depends on the grid, the edit commands, sysex building and device commands. Those are the reasons for its includes of edit_commands.h, editor.h, grid.h, device_commands.h and sysex.h.

I'm moving it onto the EditorController, which MainWindow already builds and which owns state and midi. EditName1Exit keeps the SJIS trimming and the write-back to the box, because that is view work. The model change becomes a single c_.renameSet(set, name). That call has to carry everything the bar used to do inline: compare against the stored name, set modified only on a real change, and send the name message plus program change only under livePreview. The grid header has to come through the observer path now, so the grid probably needs a matching callback, which I still need to check. For text entry the bar emits textEntryBegun(nameBox(set)), and MainWindow connects it to EditCommands::beginTextEntry. A signal fits better than handing the bar a pointer to EditCommands. NameBar becomes an EditorObserver, with kitReplaced calling showNames, so loading a kit refreshes both boxes. showNames reads c_.state instead of e_.state.

Tests should pin down three things. Leaving a box with an unchanged name must not mark the kit modified. A changed name must update the kit and the grid header, and must send MIDI only when live preview is on. Focusing a box must emit textEntryBegun with that box.